In circle_intersection_angles, the squared terms in the centre distance and the law-of-cosines step are computed with a general power call. Squaring should be done in a cheaper, more exact and clearer way, with the crossing angles and the touching and degenerate handling unchanged.

Right now circle_intersection_angles gets the centre distance d from std::sqrt of two std::pow(..., 2) terms. It then builds the cosine from std::pow(d, 2), std::pow(R1, 2) and std::pow(R2, 2) divided by 2*d*R1. A general pow call for a plain square is heavier than it needs to be, and its rounding may not match x*x on every library. That matters here because the comments say touching circles can push the cosine a hair past ±1. I want the squares to come out exactly as a product would. A squaring helper, pow2, reads better than writing each difference out twice, such as (X2 - X1)*(X2 - X1). So I use pow2 for all five squares.

I still need to check that pow2 exists and is visible in this file. If it doesn't, it needs adding somewhere shared, probably beside clamp_unit. The NaN guard and clamp_unit stay as they are, so a zero-radius first circle still returns false. A test should pin the angles for a normal crossing, the 0 or 180 result for touching circles, and false for nested, apart and zero-R1 cases.